The message handler for the main window has grown long, and two of its cases carry their whole logic inline. The report's colouring on WM_CTLCOLORSTATIC/WM_CTLCOLOREDIT is one. The other is the WM_ACTIVATE work: remember the focused control, place an owned box as it opens, and reread the lists on return when no command is running. The switch should read as a plain dispatch table, with each of these pieces standing on its own and documented. Behaviour must not change at all: same colours, same focus restoring, same box placement, same rereading.

Today handle() does everything in place. For the report control it sets the background to kReportBackground and the text to the system window-text colour, then returns report_brush_. For WM_ACTIVATE it branches on LOWORD(wparam). When the window goes inactive, it stores the focused child in last_focus_. If lparam names a window whose owner is this window, it calls place_box_once on it. Separately, whenever the window becomes active and runner_ exists and is not running, it calls reread_lists. None of that is wrong. It just makes the switch hard to scan and leaves the reasoning comments buried among the case labels.

I want to pull both into private members declared in the header: a const colouring helper that takes the HDC and returns the brush as an LRESULT, and an activation handler that takes a bool for "becoming active" plus the other window as an HWND. Decoding wparam and lparam stays in the switch, so the helpers deal in meaningful types. In the activation handler I can return early on the inactive branch. That puts the two situations in two plain blocks instead of two independent ifs that each test the activation state, and it is equivalent because the reread condition already excluded the inactive case. Comparing lparam to 0 becomes comparing the HWND to nullptr, which means the same thing.

One point needs care. The inline code used the local hwnd, while a member function has to use the stored handle, which I expect is window_. I need to confirm that window_ holds the main window's handle by the time WM_ACTIVATE can arrive, probably as early as creation. Otherwise IsChild and the owner comparison would quietly fail for early messages. The helper is const, and it only reads report_brush_, so that holds. WM_SETFOCUS and the other cases stay where they are.

A test should pin down the unchanged behaviour. Deactivating the window and reactivating it should restore focus to the control that had it. Opening an owned box should still get it placed once. Reactivating during a running command should not reread the lists, while reactivating after one should. The report's colours should also still come out right.